When a script passes a string-to-string dictionary argument that is a Proxy whose ownKeys trap throws, the host does not refuse it cleanly. The exception is thrown while the dictionary's keys are being enumerated, and it stays pending in the engine. That swallows the promise of the very call that is validating the argument, so the caller never gets a proper rejection. Such an argument should be refused like any other malformed dictionary: with the usual invalid-argument error, the argument's position, and a description of what threw. For mood data this is the invalid mood data code.

CallArguments::stringDictionary first checks that the argument is a plain object. It then calls JSObjectCopyPropertyNames to list the keys and walks them. For each name it reads the member with JSObjectGetProperty, which has an exception slot, so a getter that throws already becomes a clean "reading \"key\" threw ..." error. A member that is not a string becomes a "must be ...; \"key\" holds ..." error. The gap is the key listing itself. JSObjectCopyPropertyNames has no exception out-parameter. If the object is a Proxy whose ownKeys trap throws, I get back whatever the engine produces and the exception is left pending. From there it leaks into the surrounding call and swallows that call's promise. Because of this, a caller like updateBinnacleMoodData never rejects with the invalid-data code.

JavaScriptCore has no variant of that C API that reports exceptions, so I need a route that takes an exception slot. Calling the script-level Object.keys via JSObjectCallAsFunction does that. It also runs the ownKeys trap and returns only own enumerable string keys, which matches what a dictionary of strings should contain. To get the function I look up Object on the global object with getProperty, then its keys property. I check that each step gives an object and that keys is callable. If a script has replaced or deleted these, I return an "Object.keys is not available" error rather than dereferencing null. I'll leave a short comment explaining why I don't use the obvious API, because someone would otherwise "simplify" it back.

The result is a JS array, so I read its length as a number. I only accept a finite positive value and otherwise treat the count as zero. Then I fetch each element with JSObjectGetPropertyAtIndex and convert it with JSValueToStringCopy. If that conversion fails, I report that a key is not a string instead of crashing. I must release each JSStringRef after the property read, which replaces the old JSPropertyNameArrayRelease. If Object.keys returns something that isn't an object, I report that the argument has no keys.

While I'm here, I'll drop the std::optional failure accumulator and return early from inside the loop. The old loop already stopped at the first failure, so early return keeps that behaviour with less ceremony. I'll hoist the "argument N" prefix into a local and add a small lambda that builds the "... threw <description>" error. The key-listing failure and the per-member read failure then share one format, and the existing member messages keep their wording. I reuse the same exception variable for the keys call and the member reads. That is fine because every non-null exception returns immediately.

One edge case: Object.keys is called with the original value, and members are read from the object obtained by JSValueToObject. For a plain object these are the same thing. A Proxy can still return keys from ownKeys whose get trap throws, and that path is already covered by the slot on JSObjectGetProperty. Non-enumerable keys are now skipped, whereas JSObjectCopyPropertyNames also listed only enumerable properties, so behaviour for ordinary objects should not change.

For the test, the existing table-driven case in the widget data manager test is the right place. It feeds invalid mood data and expects the rejection code kInvalidMoodDataCode with the stored values untouched. I'll add a Proxy over an empty object whose ownKeys throws. What it pins down is that the call actually settles as a rejection with that code, not a hang or a swallowed promise. The check that the values are unchanged still applies to it too.